When the input loses sound, the status bar says "Lost frames: N". Any other status text, such as the fit's readout that is rewritten every buffer, replaces it at once, so the warning is gone before anyone reads it. The count also starts again at every device opening, although the spectrum since Clear lacks all of those frames. Input that hits the ends of the sample range is never reported at all. Losses and clipped buffers since Clear should stay visible until Clear. A sound card should leave the title unchanged.

Right now the main window puts the loss message into the status bar's only text. The message appears only when the loss count has grown. Anything that calls SetStatusText afterwards overwrites it. The fit does this on every buffer while a selection is set, so after a stalled window the loss is on screen for one buffer at most. The count behind the message is kept per opening in ShownLostFrames. The existing test, TheCountStartsAfreshWithEveryOpening, expects "Lost frames: 100" after 441 frames were lost in an earlier opening. That makes sense for a device log, but the user is looking at a spectrum accumulated since Clear, and that spectrum is short by 541.

I could re-assert the loss text after each fit write, but then two writers fight over one label, and any new status message would need the same care. The cleaner fix is a status-bar field of its own, InputFaultField, which stays hidden until the first fault and then holds "Lost frames: N". The main text stays free for the panel's own messages. A test should pin down both parts: after SetStatusText("something else") the status text is still that, and the fault field still reads "Lost frames: 441".

The loss count moves to LostSinceClear. ShownLostFrames now only marks how much of the current opening has already been added. The two members lostFramesGeneration_ and lostFramesTaken_ give way to a per-buffer lostThisBuffer_ for the cycle's own count. The Clear button, Button8, has to zero LostSinceClear and State.ClippedBuffers, and it has to hide the field again. All of that goes through one ShowInputFaults so that the text is built in a single place. I also need to check that LostFramesSinceClear and the measurement clock still agree with the new sum.

Clipping goes in the same field, because it is the other way the input can spoil a measurement without the user noticing. I count buffers, not samples. A buffer counts once if any left sample equals 32767 or -32768. The edges matter: 32766 and -32767 are one step short and must not count. A buffer holding both 0 and 32767 counts once, and an empty buffer adds nothing. When both faults are present the text reads "Lost frames: 7, Clipping: 3", with loss first. With only clipping it reads "Clipping: 2", and with no fault the field is hidden. Where the check runs in the cycle still needs a look, so that dropped or closing buffers probably do not count.

The simulated source gets its own SourceField and a title suffix from SimulatedSourceText. For this file I only need the negative case: with a sound card the title stays "Halvermoss" and SourceField is not visible. The State timers have also become accessors, so TotalTime() is called as a function here.

The tests read the field through a small Faults helper that returns "hidden" when it is not visible. That means each test has to show Form1 first. I want one test that reproduces the real complaint: draw, set a fit range with Drag, overflow the ring by two buffers, and then check that the status text differs from the loss text while the fault field holds it through five more cycles. Other tests should cover accumulation across a device reopen up to Clear, fresh counting after Clear, the clipping edges with the combined text, and Clear resetting ClippedBuffers to 0.